Exporting passwords to CSV can overwrite one of KAVO's own data files (the list, the passwords or the settings) in the running data folder. The next start would then read the CSV as that file. Export should refuse such a target and tell the user to choose another name or folder. Export should also warn when the plaintext work file it uses cannot be cleaned up afterwards, because that file holds the passwords in plain text.

Today exportCsv in the dialog code checks only the lock before it builds the CSV and saves it through saveFileSafely to whatever path the user picked. It has one failure message, kExportFailedSuffix. Nothing stops that path from being the list, password or settings file of the running data folder. So I will compare the chosen path with each data file, kListFileName, kPasswordFileName and kSettingsFileName. The comparison uses normalized full paths, so a target that does not exist yet still counts. It also uses the volume serial and file index, so short names or links that reach the same file are caught too. When the target matches, the user gets a new text saying the file is KAVO's and will not be overwritten.

The write itself will go through a hidden, temporary-marked work file. That creates two new outcomes, and each needs its own text. In the first, the export succeeded but cleanup failed. In the second, a leftover work file still holds plain passwords and must be named so the user can delete it by hand. The attribute handling has to keep FILE_ATTRIBUTE_TEMPORARY settable. Tests should check that the fake file system's hidden set follows moves and is cleared on replace and on unhide.